The app has no working dialogs around a recovery in the running application. Before the copy, the user should be asked for a target folder and how to handle existing files and read errors. After the copy, a summary dialog should offer to open the recovery folder. Both must be wired in only while the main window exists.

RunApplication sets up the UI seams before the main window runs: the folder picker, the clone target picker and the window centerer are installed with SetFolderPicker, SetCloneTargetPicker and SetWindowCenterer, and are reset to nullptr when the window goes away. The new recovery dialogs, CSaveParamDlg for the target and CSupportSoftDlg for the end report, are declared in Dialogs/SaveParamDlg.h. Nothing in this file wires them into the run yet, so the recovery flow probably has nothing to open. I follow the same install/uninstall pattern. I add an InstallRecoveryDialogs call next to the other setters and an UninstallRecoveryDialogs call in the teardown block before g_mainWindow is cleared. That keeps the lifetime symmetric and keeps headless tests free of real dialogs.

I still need to check that these two functions exist in that header and do what their names say. The target dialog also uses the folder picker, so installing it after SetFolderPicker seems a sensible order. Tests should cover the dialogs themselves, such as the golden screens and the template layout check. That check now allows for the advanced part's extra height and lets group boxes contain their controls.